Both storage backends implement the daily storage charge separately. Each one rejects a charge larger than the limit and then turns the request time into a UTC day. Those two rules are the same in every store and could drift apart. The behaviour callers see should stay exactly the same: a charge counts toward the day of `now` and is refused, counting nothing, if it would pass the limit. The shared rules should live in one place, so that each backend only handles its own database.

Right now `chargeStorage` is pure virtual, and the SQLite and Postgres stores each override it. Each override returns false early when `bytes > limit`, divides `now` by `storageDay`, and then runs an upsert on `storage_use` with a `WHERE storage_use.bytes + excluded.bytes <= limit` guard. The guard and the upsert really are backend-specific. The early rejection and the day arithmetic are not. My plan is to make `chargeStorage` a non-virtual inline method on the base store that does `bytes <= limit && addToDay(email, now / storageDay, bytes, limit)`. I'll add a protected pure virtual `addToDay` that takes the day already computed, and each backend overrides it privately with its single statement. The base class needs `storageDay` for this, so the constant moves above the store class. The Postgres header drops its `chargeStorage` override and declares `addToDay` instead. The SQLite header probably needs the same edit, and any test doubles or other subclasses that override `chargeStorage` still need checking. While I'm in the SQLite file I'll also rewrap the login-failures upsert string so each assignment sits whole on a line; the SQL itself does not change.

The short-circuit keeps one edge case the same: a first insert of a new day never hits the `ON CONFLICT` guard, so an oversized charge has to be stopped before the statement runs. Tests should pin that down: an oversized first charge on a fresh day returns false and records nothing; charges that sum exactly to the limit succeed; one byte more fails; and `now` values just either side of a multiple of `storageDay` land on different days. These tests should run against both backends.